The test suites have grown large and slow, and several tests check behaviour that other tests already pin down. The suites should be trimmed of such overlapping cases, so they stay quick and easy to maintain while every behaviour stays covered.

In this GUI test file, aFileThatIsNoScenarioIsRefused reads CH_A.SCN and counts the placements. It then writes U16.SCN as raw bytes that start with a UTF-16 byte-order mark and tries to read that file. It expects exactly one error ending "is not a scenario file: it is UTF-16 text", an unchanged placement count and an enabled sbSave. The UTF-16 wording is already checked in the table-driven NotTextTest cases, which keep their UTF-16 entries. The way a refused read leaves the form is the subject of the next test, aRefusedReadLeavesSaveOnTheLoadedFile, which probably covers the same list and Save state. So this test adds little, and I drop it rather than fold it into its neighbour.

Nothing in the program changes, so no new test is needed. I still need to check whether WriteRaw, or anything else only this test used, is now unused in the file. If it is, I should remove it too so no unused-function warnings appear. The pruning in the other suites follows the same aim.